The 3-D view draws only the layer surfaces, the marker and the unit cell. It leaves out several things the user asks for. With the contour-map option on, the per-layer contour lines at the chosen z section and the outline of that section are not drawn. Peaks the user has picked with a right click never appear, and the atoms and bonds of the map are not drawn even when atoms are set to be shown. The display list should show all of these. Otherwise the contour, peak-picking and atom features have no visible result.

Right now objekt builds the display list from the lit geometry (surfaces and the marker cube) and then turns lighting off for the lines: the spider or triangle mesh depending on meshStyle, and the cell when showCell is set. Scene is now built with segments, bonds, the peak table and its count. Program fills segments in GenerateFields when layers.showContourMap is on, and it fills bonds when a map is opened. The renderer never reads any of this, so those features do nothing on screen.

I'll add a ContourMap routine next to DrawCell. For each layer from 1 to kLayerCount it sets that layer's contourColour and emits segments 1 to count(layer) as GL_LINES. Then it draws a grey GL_LINE_LOOP around the grid at the section plane. The plane height is (zSection − 1)·dz + z0, and the far corners are (n − 1)·d + origin on each axis, which matches the grid's own indexing. It is called in the unlit block after the mesh and before the cell, and only when showContourMap is set. Peaks and atoms with bonds are solid geometry, so they go before lighting is disabled. Their drawing code probably lives in the atoms header I include. Peaks are drawn only when peakCount > 0. Atoms are drawn when state.showAtoms is set. The line width changes (3 for contours, 2 for the outline) are left set afterwards. That probably needs a look so the cell and later lines are not drawn thicker than intended.

Edge cases: a layer with zero segments must emit nothing. An empty peak list must skip the call. The 1-based segment index must not overrun count. A test should check that the section outline sits at the right z for zSection = 1 and for the last section. It should also check that turning showContourMap off drops both the contours and the outline.